When a run is cut into slices, each slice carries a digest of its run so that only slices of the same run are joined later. For user-defined distribution files, that digest currently comes from the files' raw bytes, read again separately from the tables the run actually drew from. Two files holding the same values written differently give different digests, and a file that changes after loading can give a digest that does not match what was drawn. The digest should depend on the distribution values the run used, not on how a file spells them or what it is called.

Right now `sliceOf` calls `runDigest(p)`. For each entry in `p.distributionFiles`, `addRun` hashes whether the entry is present and then `addFile` reads the whole file in binary. If the file cannot be opened, the path stands in. `sliceOf` is called separately from `tm25HeaderOf` and from `sourceFactsOf`, so every sliced run computes the digest twice and opens each distribution file twice, apart from the load that builds `tables` in `generateRaySet`.

The real fault is what gets hashed. Bytes are not values. A file with CRLF endings, extra spaces or different number formatting probably parses to the same tables but gets a different digest, so slices that belong together are refused. The reverse also happens: the digest is read at a different moment from the tables, so a file edited between loading and digesting would mark a slice with a digest that does not describe its rays.

I will hash the tables themselves. `generateRaySet` already has `tables`, a vector of four-`Distribution` arrays, one per part, so spectral runs are covered too. I will compute the slice once there with `sliceOf(p, tables)` and pass that optional to both `sourceFactsOf` and `tm25HeaderOf`. That removes the double computation and keeps the binary header and the TM-25 note on the same digest. `runDigest` will take a span of those arrays. For each table it adds the size of `abscissae` and then its values, then the size of `ordinates` and its values. The length prefixes keep differently split tables from colliding. `addRun` will still add whether each file is given, but no longer reads it, so `addFile` and its headers go away.

I also considered keeping the byte hash but normalising the text, for example its line endings. That only shifts the problem and still reads the file again. Hashing the parsed values means the digest describes exactly what was drawn from.

Edge cases. Analytic distributions now add their tables to the digest too. That is harmless because their tables are fixed by parameters that are already hashed. The unreadable-file fallback disappears, since a run that cannot load its tables probably fails before any slice is written. That still needs a check in the loading path. The digest values themselves change, so slices made before this change will not match slices made after it. Callers of `runDigest`, and the test helper `digestOf`, need updating to pass tables.

The test should pin down three things. A longer `rayCount` still changes the digest. Two user-defined angular files with the same values but different formatting, or different names, give the same digest. A change to a value gives a different one. The existing comment about "bytes" should now talk about values.